The finder window exposes too much as public: its click handlers and a read-only view of its internal state, which tests use to check the state's field names. Only onCreate and the request signals should be public, so the window's internals can change without breaking callers.

Right now FinderWindow makes onCreate public, along with transmitterChanged, receiver1Changed, receiver2Changed and the other handlers up to lookUpDevice1 and lookUpDevice2. It also exposes state(), a const reference to FinderState. The signals and the private helpers such as buildMenu come after these. The tests read state().eotFamily, codeRn, sotRo1, role1, code1 and similar fields. That ties them to field names I want to rename, for example codeRn to transmitterCode and eotFamily to family.

I'll keep onCreate public, with a comment saying what it resets. The signals come right after it. The handlers move into the private section, and state() goes away. Only the shell's connections to the signals remain. The shell lambdas should also run inside Guard::run, so that a failure does not travel back through the window's signal. The tests then need to check visible results instead of state: the edit texts holding MER-11701/7 and MER-11401/3, and the item index of the Rt group. I still need to check whether anything else calls the handlers from outside.